Exporting a report to PDF on a disk that fills partway through can still report success and leave a cut file under the target name, or spoil the file that was there before. This happens when the PDF writer hands over a piece larger than the save file's buffer. Whatever room is left, the file under the name should be either the whole new report or the previous file with a file error shown. No partial new file should be left beside it.

The whole-file writer today hands out the QSaveFile itself as its device. At commit it flushes by hand and checks error(), and cancels when either fails. That covers a full disk hit during the final flush, but not a large write. A piece larger than QSaveFile's buffer goes straight to the disk, and when the disk fills inside it the system takes part of it. The file device then returns the short count and sets no error. The PDF writer's stream on top drops the rest silently, so error() stays NoError and commit() puts a cut file in place. To fix this I put a small QIODevice between them, opened WriteOnly and Unbuffered. It passes every write to the save file and records the first one whose count falls short. For the reason it uses the file's errorString when there is one, otherwise strerror(errno), otherwise an "N of M bytes written" text. The device forwards seek to the file and reports the file's size.

commit() closes this device, flushes, and cancels if there is a recorded failure, a failed flush or a file error. It reports the device's failure first. Callers need work too. EndDoc should take painter end() failing as a failure. The print job with an output file should draw through its own QPdfWriter on this writer, rather than using QPrinter's in-place PDF engine. A test fills a small disk to each 4 KiB step of room. At every step it checks that the target is either the whole report or the earlier content, with the file error shown, and that no stray file is left.